The harness that races two setters on two threads and then checks the result is copied word for word into more than one test source. The unit concurrency tests carry one copy, which counts trials in int. The validation checks carry another, which counts in int64_t and differs only in that. The same kind of duplication exists for the host controller that counts late calls after teardown, where the two copies don't even order their call kinds the same. There should be one shared harness that every suite uses, so a fix or behaviour change lands once and the copies can't drift.

At the moment the concurrency test file has its own RaceTrials template. It starts two threads, releases both at each trial through an atomic go counter, waits on a finished counter until both have run set(trial), and then calls check(trial) on the calling thread. The validation check file defines almost the same template, but there the trial counter and the atomics are int64_t. Beyond that type, the two copies differ only in three words of the comment. The counting host controller in the teardown tests and the HostRecorder in validation are a similar pair that has already drifted: the enum order differs, and one uses public fields where the other uses accessors.

I'm moving RaceTrials into a shared RaceTrials.h under a test_threads namespace and keeping the int64_t signature, because that is the wider of the two and the validation code already passes int64_t trial counts. The concurrency tests will pick it up with a using-declaration, so the existing call sites still read RaceTrials(...). The validation file will call it qualified. I'm not keeping an int overload or templating on the count type, since one signature is the whole point.

The callers in this file take the trial through lambdas with an int parameter. To match the shared version I'm changing their parameter from int to int64_t. The expressions trial % 2 and 1 - trial % 2 still give 0 or 1 when used as an index into values or converted to double, so behaviour stays the same. kTrials is passed as the count and widens without trouble. Whether the rest of this file still uses <atomic> and <thread> for other tests needs checking before I touch its includes. In the validation file, <deque> goes away together with PointerView, which is being moved out as well, probably into a shared view header.

The late-call counter follows the same pattern in LateCallCounter.h, a test_controllers header. The teardown test switches from assigning gone and reading the calls and late arrays to calling LetGo(), Calls() and Late(). Its kHostCallNames must then match the single shared enum order. No new test is needed. The existing ConcurrentSetTest cases and the validation checks should pass unchanged against the shared harness, which confirms the move didn't change what the harness does.